The command-line tool can list an act's defects and count them, but it cannot produce the act's document. Today that document only comes from the window's "В Word" button, so nobody can make one in a script or on a machine without the GUI. Add a `document ФАЙЛ.cod -o ВЫХОД` command that writes exactly what "В Word" builds: a document for .doc or .docx, or a PDF made by LibreOffice for .pdf. It must leave acts, lists and settings untouched. An incomplete header or a damaged act must print a clear message and exit with status 1.

The tool's tests run the binary against a copy of an act kept in `dir_`. They check `list`, `stats` and the usage errors. At cleanup they confirm, using the saved `before_` bytes, that nothing was changed. All of this assumes the tool writes nothing. A `document` command breaks that assumption, because its whole job is to write one file. So the tests need a place for that file that is kept apart from the acts being read. I'm adding a second temporary directory, `out_`, for everything the tool writes. `dir_` keeps meaning "inputs that must not change", and the final check still holds. A separate directory also lets me assert the exact list of files in it, which writing into `dir_` would muddle.

The usage rows come first, and they are cheap. `document` without `-o` should exit 2. An output ending in anything but .doc, .docx or .pdf, such as `a.txt`, should also exit 2. Both match the existing convention that bad arguments give the usage status and a pointer to `--help`.

For the successful runs I check the file itself, not just the exit status. Stderr must be empty and the exit code 0. The file must start with the right magic bytes: `PK\x03\x04` for both .doc and .docx, since the builder writes a zipped document whatever the extension; `%PDF` for .pdf. One of the names is the real-world "ПД-3 05.03.2012.doc", so the test covers Cyrillic, spaces and dots in the output path. After each run `out_` must hold exactly that one name, hidden files included. This catches an intermediate .docx, or a LibreOffice lock or temp file, left beside the PDF. Each row deletes its file afterwards so the next one starts from an empty directory.

A PDF with the right header could still be blank or mis-rendered, so I read its text back with `pdftotext -enc UTF-8`. This makes poppler-utils a test dependency, and the failure message says so. I check for the fixed strings: the dated title "АКТ от 05 марта 2012 года.", "на 3 околотке." and "Под председательством:". I also check the chair, the two members and the master from the act's header. For the defects I compare word by word, using `DefectText` split on spaces. Long sentences wrap inside table cells, so whole sentences would not survive extraction, and `simplified()` on both sides absorbs the line breaks. I read the expected values with `ReadActFile` instead of hard-coding them, so the test follows the fixture.

The refusals need acts with broken headers. I read the fixture and confirm the chair is "Иванов И.И.". Then I blank the master, blank the chair, set the second member to the same name as the chair, put "05.13.2012" into the date, or clear the defects. Each edited act is written to a per-test temporary directory under the usual act name. For the damaged case I point at `cut.cod` in `dir_`, which is probably the truncated copy that the earlier damaged-file tests already use. Each row pins the exact user message: "Не указано полностью место проверки.", "Не все проверяющие указаны.", "Повтор проверяющих.", the full wording about the invalid date, and "В акте нет замечаний." The damaged case only needs "повреждён", since the rest of the message carries the path. Every refusal must exit 1, must not create the output file, and must leave `out_` empty, so a refused run leaves no partial file behind.

Outside the tests, the tool needs the command itself, its help text in both languages, and a revised "only reads" sentence, because `document` does write its output. The GUI's document building has to be reachable without a window. There also need to be failure descriptions for writing and converting the document. I'm also including `model/dates.h` in the test file.